The project check does not look at the step counts stored in output and function sequences. A hand-edited or damaged project file can claim more steps than a sequence record holds, and the module would then read past the end of the record. The check should report each such sequence as an error. The report should name whether it is an output or a function sequence, its number, the stored count and the limit, so the owner can find and fix it before writing the image.

Today the check runs its sound, stage, range and image passes, then sorts the findings by severity. Nothing inspects the sequences. The step count lives inside each record, at output_record::kSteps for output sequences and at function_record::kSteps for function sequences, and nothing bounds it against the number of steps a record can actually hold. I'll add a pass that runs before the image check. It loops over sequences 1 through kSequenceCount, reads both counts and adds an Error when a count exceeds kSequenceStepLimit. Those constants probably come from sequence_images.h, so I need to include that header. A count exactly equal to the limit is fine, because the record holds that many steps. That means the comparison has to be strictly greater-than.

Output and function sequences differ only in their label text and where the step count sits in the record, so I'll pair each label id with its count and reuse one message path rather than write two near-identical branches. The message follows the existing style: the label text (new ids 1520 and 1521), the sequence number, a colon, the too-many-steps text (1544), then the count, " > " and the limit. The finding carries no CV, which matches the other non-CV findings. The table-driven test should set function sequence 2's count to 40 and expect an Error with no CV and the text "<1521>2: <1544>40 > 36". That pins the limit at 36 and confirms the message format.